The main window has several layout and readability problems. Character rows in the list, both in the main window and in the Included Characters dialog, are always drawn in dark grey text on the character's own colour, so names are hard or impossible to read on dark or mid-tone backgrounds. The view-controls box grows into space meant for the tabs. On smaller screens, such as 1280 by 800, the window opens larger than the screen and controls end up cut off. The Reparse button keeps a fixed placement and does not follow the thread view's size. Every control should be whole and every row readable.

Today both places that build character rows set the foreground to a fixed dark grey and the background to the character's colour. Yellow or white rows are fine, but navy or black rows become unreadable. I will drop the fixed foreground in both places. I will install a delegate on each list, the main window's listWidget and the include dialog's listWidget, that picks dark or light text from the row's background. Setting a computed foreground per item would also work, but it has to be redone wherever rows are built or recoloured, including after a colour is loaded or forced. A delegate decides at paint time, so it stays right. Red is the close case: by relative luminance it takes dark text, and only by a narrow margin.

For the layout, groupBox_2 is capped at its minimumSizeHint height so the tabs below take the spare space. The form's default size suits a large screen, so I bound the starting size by the primary screen's available size, guarding against a null screen. The Reparse button is currently hidden and placed by the form. I will put it in a vertical layout on ThreadView, using the form's margins as named constants, and give it an expanding size policy. It then covers the view at whatever size the view has, and it stays hidden until it is needed.

Tests should grab each list's viewport for a set of colours: black, white, yellow, navy, grey and red. They check that each row reaches at least 4.5:1 contrast, both in the main list and in the dialog. A second test walks every visible button, label, combo box and spin box at 1280×800, at 1920×1080 and in the options dialogs, and checks that none is clipped or smaller than its minimum size hint.